Several access-decision source files each keep their own private list of person access record positions, such as situation, validity and template sets. These copies can drift apart. I want one shared definition of the record layout that every user relies on, so that a layout change is made in one place.

In this file an anonymous namespace near the top defines a private set of constexpr offsets into the person record, from kPassword and kSituation through kTemplateSet1 and kTemplateSet2. At least two other source files keep overlapping copies of the same kind. One of them also carries its own kTemplateSet3 and a size value of 413, and another holds the last-passage fields. Nothing keeps these copies in step. I am moving every person-record position into one header with a named namespace, person_at, and each file pulls it in with a using-directive. That way the existing unqualified names like kSituation still resolve and the function bodies stay as they are.

The anonymous namespace stays, because it still holds the file-local terminal_type helper and similar code. I need to make sure the header's values match the old numbers exactly. Where a file used kTemplateSet3Size, it now uses the shared kTemplateSetSize. A good test is a static check that each shared constant equals its old value, plus a check that the template copy still uses the same length.